When a file's name is not valid UTF-8, such as a Latin-1 name like "latiné.txt", the archiver still marks the entry as a UTF-8 name. bsdtar then cannot read that name, so listing the archive fails. Such entries should be readable like any other, and properly UTF-8 names should keep working. This matters because real directories often hold legacy-encoded filenames.

Right now, after each entry, dropDescriptor records the local header offset and whether the length-at-end flag (bit 3) was taken off the local header. finish later clears only that bit in the central directory entries for the compacted ones. Nothing ever looks at bit 11, the UTF-8 name flag. It is probably set on every entry, whatever the name bytes are, and then a reader like bsdtar chokes on a name that is really Latin-1. I'll turn this into finishEntry(utf8Name) and check the name with isUtf8 on item.storedName. That check rejects overlong two-byte leads below 0xC2, leads above 0xF4, truncated sequences and bad continuation bytes. Instead of a per-entry bool I'll keep the set of flag bits cleared on each entry, so the local header patch and the central directory fixup clear the same bits. The local header probably needs its own patch even when there is no descriptor to drop. That is why descriptor handling moves into a separate takeDescriptor.

The existing links test should gain a proper UTF-8 name and a non-UTF-8 name. It should check that every name lists, that the UTF-8 one extracts with its content, and that the total entry count includes the odd name.